The soak test drives thousands of random games with its own private random player: it picks among travelling, buying, selling, the bank, hospital, internet café, agency and renaming, and it chooses amounts and cancellations through a seeded generator. Other tests, likely the new journey save and resume tests, need that same seeded random play. Keeping a private copy inside the soak test means two versions that will drift apart. The random play should be shared test code. The soak test should keep asserting its invariants unchanged, including the rule that, after a storage purchase, whether storage is still for sale agrees with `storageBought`.

Today the soak test's `Player` holds an `std::mt19937` called `choose_`, seeded from the same seed it passes to `game_.Start`. `Act` rolls one of ten outcomes. Three of the ten travel. The others open buy, sell, bank, hospital, internet café or agency. The last outcome queues an answer in `view_.inputAnswers` and renames. A `Confirm` helper cancels one time in four or when the offer is disabled. Otherwise it takes the maximum one time in three, or a uniform amount from zero to the maximum. The agency branch is the one place where the action itself asserts: after `ConfirmStorage` it checks the returned flag against `State().storageBought`.

I want this random play available to other tests too, probably the journey save and resume checks, which must drive a game to arbitrary states. So I'm moving it into a shared `testing::RandomPlayer` beside `FakeView`. Its constructor takes the seed, and its `Act` takes the game and the view. I could copy the switch into each new test, but then the copies diverge and the soak coverage stops being representative. I could also subclass, but a plain object the soak `Player` owns is simpler.

The storage assertion is the awkward part. A gtest `ASSERT_EQ` inside shared helper code would only return from that helper, and the helper should not decide what the soak test asserts anyway. So `RandomPlayer` records the result of the last storage confirmation and exposes it as an optional through `StorageAnswer()`. The soak test checks it right after `Act` with its own `ASSERT_EQ` against `!storageBought`, so a failing assertion still returns from `Player::Act`. The recorded answer must be cleared at the start of every action. If it isn't, a stale answer from an earlier action would be checked again against a later state. That probably would not be wrong, since `storageBought` does not revert, but it would be misleading.

Everything else in the soak harness stays as it is: `view_`, `random_`, `game_`, the `Over` check on `view_.closes` and the invariant checks. `<random>` leaves this file because the generator lives in the shared header now, and the file includes `RandomPlayer.h` in its place. The new header and source have to go into the test target's build list. The rename answers need to keep going through the `FakeView` passed in, so `RandomPlayer` needs that view by reference, not its own copy.

The soak test itself is the regression check. It should still run thousands of games and keep every invariant. The per-seed sequence of choices should stay the same where practical, so any earlier failing seed still reproduces. That means `RandomPlayer` should draw from the generator in the same order as before: the action, then the row, then the cancel and amount picks.